The production networking module carries loopback-only conveniences: building a loopback address, listening on loopback, reading a socket's local port, and formatting an address as dotted text. These exist only to serve tests. They should leave the product's socket layer and live with the test support code, so the shipped interface stays minimal and tests keep the helpers they rely on.

Right now the socket layer exports loopbackAddress, addressText, listenOnLoopback (defaulting to port 0 and a backlog of 64) and localPortOf. Each is a thin wrapper over the general pieces: makeAddress, inet_ntop, listenOn and localAddressOf. Nothing in the product seems to need a loopback-bound listener or a bare port number. So the wrappers are probably there for tests. They widen the public header and keep the product socket code mixed up with test concerns. I'll delete all four, their definitions and declarations together, and keep the general primitives they build on. Simply making them private isn't enough, because tests outside this file still call them.

The test sources that use them need a support header that provides the same behaviour. The two test files that start including support/loopback_socket.h show where that goes. I still need to grep for any other callers, in product or test code, of these four names, including uses of the listenOnLoopback default arguments. The existing loopback tests, run unchanged, should confirm the relocated helpers still bind to a free port and report it.